The HeapCalls benchmark gives one figure today: heap calls per row of the steady browse. That figure cannot show where the calls come from. Some are made by the MariaDB/MySQL client library, which the driver cannot avoid. Some come from the record cache growing. The rest come from building each window's SELECT, which is the part being optimised. I want the benchmark to count calls per window of the browse and to say how many of them the client library's own code makes. Then a reduction in the driver's share shows up plainly.

The benchmark replaces malloc, calloc, realloc and free with wrappers. Each wrapper bumps g_llHeapCalls and then forwards to the __libc_ functions; free counts only non-null pointers. HeapCalls warms a 100000-row table, runs a steady browse of the remaining rows and divides the call count by those rows. It then does the same for a reference pass. A per-row figure hides the fact that windows are the unit of work. Most calls happen once per window SELECT: a new command, its buffers, a copy of the value, the anchor row's clone, temporaries from the TOP-to-LIMIT rewriting, and the key parameter. Nothing at present separates those calls from the client library's fixed cost per query.

To attribute a call I will use the caller's address. The wrappers pass __builtin_return_address(0) to a small CountHeapCall. That function increments the total, and also a client counter when the address falls inside the client library's executable range. The range comes from dl_iterate_phdr. The callback matches dlpi_name against "libmariadb" or "libmysqlclient" and takes the lowest start and highest end over the PT_LOAD segments that have PF_X. The library is loaded by the driver, probably on connect, so the walk has to run after the table is open and warmed, not at startup. Before the walk the range is 0..0 and nothing counts as the client's. I also report client_code_found so that a run where the name did not match is visible and not just a silent zero. I considered interposing on the library's symbols or using a full backtrace. The return address is cheap and is enough here. The caveat is that the library's calls routed through another shared object would be counted as the driver's. Calls from the driver that go through operator new land in the C++ runtime, which is not the client library, so those stay on the driver's side as intended.

To count windows I read Com_select from the server with the existing llSelects helper, once before the steady browse and once after. The second query itself adds a SELECT, so I subtract one. If either read fails the benchmark skips with the error. I divide per-window figures only when dWindows is above zero, so a browse that never leaves its window cannot divide by zero. The windows counter is averaged over iterations. The per-window ratios use the totals of calls and of windows, so the iteration count cancels out.

heap_calls_per_row stays as it was, computed from the same rows, so earlier numbers remain comparable. The reference counter is unchanged too. I keep the global total counting everything, because the reference pass still reads it.

The header comment needs a December 2026 entry with the before and after breakdown: calls per window, the client library's fixed ten, the cache's growth as it nears its cap, and what the window's SELECT cost before it came to be written into one kept window command. The change to statement building that delivers that reduction is in other files, and it has tests there for the row limit's place and for the value writing the command whole. The benchmark only measures it.

What the benchmark should pin down is this: client_code_found is 1, windows is close to rows divided by the window size, client_heap_calls_per_window is roughly constant across builds, and heap_calls_per_window falls towards the client and cache floor.